The platform contract test that runs a shortcut through ShellExecute starts a child that lives for a fixed three seconds. It only checks that the child appears, and it leaves the child running on its own afterward. Someone slow to start could outlive the time budget. A leftover could also linger past the test. The test should find the launched target reliably, insist that it started, and then end it itself.

Right now the test builds a shortcut whose target is the child program with arguments "3000 0". It launches the shortcut minimized and polls up to 100 times, sleeping 50 ms between tries, looking for a process with the child's name. If the child is missing it only records an EXPECT_NE failure. There is a tension here. A short lifetime means the child might exit before the polling loop sees it on a slow machine. A long lifetime, with nobody cleaning up, would leave a stray process behind. ShellExecute hands us no handle, so the only way to reach the child is by the id the loop finds.

I'll give the child a generous 20000 and make the "found" check an ASSERT, since the cleanup below depends on having an id. Then I'll open that process by id with OpenProcessAllAccess, terminate it with exit code 0, and close the handle. That open-by-id path needs its own contract test: start a child, open it by id, terminate it, then confirm through the original handle that it exited with code 0. The fake platform's every-operation table also needs an entry for the new call. Opening must be asserted. Termination can be a soft expectation, so the handle still gets closed.